The index list and its sorting live in the scan component, under scan/ and the scan namespace. Yet they are an index's own data, and output code and tests reach into scan just to use them. Give the index list and its sort their own index home and namespace, so those users depend on index code, not on scanning.

Today IndexList sits in scan/index_list.h inside stambrix::scan. ScanResult holds one, ScanState keeps a reference to one, ScanSorted calls SortIndexList from scan/index_sort.h, and the text writer's tests build a scan::IndexList only to feed the writer. The list is really the product that scanning fills and output consumes. So I am moving index_list and index_sort, with the list's tests, to an index directory and the stambrix::index namespace. I am keeping the class name and behaviour. A using-declaration in scan would hide the move, but it would also keep output tied to scan, so I am not doing that.

In this header, the include becomes index/index_list.h and the ScanResult member becomes index::IndexList. Every user needs the new path and qualifier: scan_state.h, the scan tests, the writer tests, scan_gedcom's call to index::SortIndexList, and probably build files and other callers still to check. No behaviour changes, so the existing IndexList tests in their new namespace should pass unchanged.